The test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned in different ways, and at least one include block is out of order. A formatting check or a formatter run over the tree reports changes, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that the format check passes cleanly.

In this file the "zero byte kept" row of decodeDamaged_data is one long line that probably runs past the column limit. In filterSortsAndLimits, the initializer list for entries and the expected QStringList inside QCOMPARE are hand-aligned under their opening brace or parenthesis. The formatter in use does not keep that alignment. It indents continuations by a fixed amount and packs as many elements onto each line as fit. I will run the formatter rather than adjust lines by hand, so that every file comes out the way the check expects. The same pass affects the settings, slideshow and property tests. There it splits long newRow chains before a `<<`, breaks an assignment before `=`, sorts QTimer after QTest, and collapses the extra spaces before a trailing comment.

Nothing semantic may move. The byte arrays keep their explicit lengths, such as QByteArray("a\0b", 3), so embedded zeros survive. Row names, expected strings and element order stay the same, which matters here because filterFileNames is checked for sort order. The lambdas passed to fail() are only rewrapped. The result should be confirmed by the existing tests running with identical outcomes. A second formatter run should also report no changes. No new test is needed, because the only thing to pin down is that the formatter is now idempotent over the tree.